Records deleted on the info sheets page can't be brought back from the interface. Until the table is compacted they are still stored, so the sheets page should offer a trash where they can be restored. The address and todo pages want the same. After a restore, the page's own list must show the returned record.

Today InfosPage wires its record bar, format bar and actions, then hooks table events such as AfterScroll. Nothing lets the user see or recover deleted sheets, even though the table still holds them until compaction. The table class is gaining deletedRecords, storedFieldText and undelete. I want one shared trash window that any page attaches to its table with a kind tag, here Sheets, plus the page and its record bar. That keeps the sheets, cards and notes pages identical and avoids three copies of the same UI inside each page. After an undelete the table changes underneath the page. So I connect the window's tableChanged signal to RebuildInfoLists, which refills the title lists. Otherwise the restored sheet would be missing until some other rebuild happens.

The attach call goes before travelParts. That is probably so the trash control joins the page's parts like the record and format bars. The setup of the question and the before-compaction hook belongs to Form1, after the search window exists. There it releases the search index's hold on the tables before compaction. A test should delete a sheet, restore it from the trash and check that it reappears in the title list and becomes the current record. undelete is documented to return false when a record is not deleted, or no longer is, and to report "Record locked." when another process holds it; that case still needs a look.